When converting a recording to COMTRADE or extracting a binary file, the program may derive a companion output name (the .dat file, or a function-specific binary name) that is the very source file being read. Today the user then gets asked whether to replace it. The source should never be offered for replacing. The writer already refuses it, so the question is only misleading.

In RunConvertWriter, the Comtrade case derives the data file name with ChangeExtension(o.outputPath, "dat"). The Binary case builds the path with BinaryExtractPath from the output path and the head's m_nFunction. Whenever the derived name differs from o.outputPath, the code calls ConfirmReplaceFile. That name can resolve to o.sourcePath, for example when the user converts a .dat source and picks a .cfg name next to it. The user is then asked to replace the file being converted, although the writer refuses to overwrite the source anyway. A yes does nothing useful, and a no aborts for no reason.

I add an IsSameFile(path, o.sourcePath) guard, a same-file test rather than a plain string compare. Case or path spelling differences should still count as the source. If it matches, I skip the question and let DoComtradeConvert or DoExtractBinaryFile make the refusal. IsSameFile needs its own header. Tests should check that no question appears when the derived name is the source, and that the source is left untouched.